The matching analysis code builds its user-facing messages itself, as fixed Chinese strings. That covers sweep-range and load-table checks, formatted sweep lines and Touchstone export results. None of this text can be translated, and the computation code is tangled with wording.

I want the analysis layer to report what went wrong or what happened as plain data. Wording and translation should happen in the text layer. Everything a user sees in Chinese must stay word-for-word the same, including the console, the export answers and the sweep output. The frequency-response tests should keep pinning those exact strings.

Today the analysis functions return finished sentences. SweepRangeProblem gives back an optional std::string such as "频率范围太窄：5个点在15位有效数字下不能互相区分". LoadTableProblem does the same for the table checks. FormatSweepLine returns a std::string. ExportTouchstone returns the whole console answer, for example ">已导出2个频率点到 " plus the path. TabulatedLoad even throws a FloatingPointError carrying formatted text when a frequency lies outside the load table. Because the text is produced deep in the numeric code, there is nowhere to hook in ConsoleText::tr or similar, so the matching console cannot be translated.

My approach is to move the analysis layer to structured results. FindSweepRangeProblem returns a SweepRangeProblem with a Kind (NotPositive, StartNotBelowStop, PointCount, TooNarrow and so on) plus the point count where one is needed. FindLoadTableProblem returns a LoadTableProblem enum. ExportTouchstone returns an ExportOutcome. TabulatedLoad returns an empty optional instead of throwing. The wording then lives in text helpers in sweep_texts: SweepRangeText, SweepLine returning a QString, and ExportAnswer, which takes the outcome and the path. StageProblem gets the same treatment and returns a StageRefusal that embeds the range problem, so its text can reuse SweepRangeText.

I could have kept returning strings and wrapped each literal in tr() where it is built. That would drag Qt translation machinery into the pure analysis code, and it would keep callers like StageProblem splicing strings together. Returning data keeps the analysis testable without Qt, and it lets the console add context such as "%1，请重新 sweep" through its own translatable format.

The console code has to follow. It should convert through Utf8(...) wherever it concatenates with std::string, and it should wrap its own literals in ConsoleText::tr. Bandwidth's "工作频率 %1 不在扫描范围内" becomes an arg() substitution rather than concatenation.

Edge cases to watch: the TooNarrow text must still name the point count. PointCount needs the configured minimum and maximum to rebuild "点数必须在%d到%d之间", so the text helper has to supply those itself. The export answers depend on the path, which is why ExportAnswer takes it separately. The false argument is presumably a flag I will confirm when writing the helper. The read-only and write-failure answers must keep their prefixes exactly. An open-circuit table entry must still make ResponseAt report not ok. Dropping the throw in TabulatedLoad must not quietly turn an out-of-table frequency into a success, so the caller needs checking. LoadTable also gains a trailing member, so every aggregate initialiser in the tests needs a fourth value, and I pass 1 throughout.

The tests should keep asserting the visible strings byte-for-byte, now through the new helpers. A small local Answer wrapper calls ExportAnswer(outcome, path, false) and converts the result to std::string, which keeps the export cases readable. The TooNarrow check formats the problem via SweepRangeText and compares it with the same Chinese sentence as before. The range and table validity checks only need truthiness, so they simply call the Find functions. The sweep-line checks compare SweepLine(...).toStdString() with the old outputs, both the failure line and "200.000000 75.000 0.000 13.98 1.500". That pins down that the refactor changed no user-visible wording.